The screenshot tool keeps its own private helpers for letting the event loop settle, grabbing the primary screen and saving a pixmap with a printed path. Other screenshot tools need the same behaviour. Share one implementation so the tools stay consistent and are maintained in one place.

In its anonymous namespace, this file defines three helpers. `settle()` loops ten times over `QApplication::processEvents()` and `QTest::qWait(30)`. `save()` writes a pixmap into a folder, prints the path to stdout on success, and on failure prints "cannot write" plus the path to stderr and returns false. `screen()` grabs window 0 from the primary screen. None of this is specific to this tool. Other capture tools would probably copy it, and copies tend to drift apart in wait timing or in how they report errors.

I'm moving these helpers into a shared `ui/tools/ScreenshotSupport` header under the `tq1::ui::tools` namespace. Here I pull them in with using-declarations, so every existing call site, including `sourceImage` and the capture code, keeps compiling unchanged. The shared versions must keep the same signatures and behaviour: the same stdout and stderr messages, the same return value, and the same number of settle iterations, because scripts may parse the printed paths. The new source file also has to be added to the build target. A quick test should confirm that `save` prints the path and returns true on success, and returns false for a directory that cannot be written.